The consolidated stock balance across all stores gives wrong figures. It adds the supplier's balance into the sum, although that balance sits below zero by what the supplier delivered and is not stock. Its prices come from the goods' own price fields, which stay at 0 for goods entered by hand, so the totals understate the stock's value.

Wanted:
- Count only the stores that actually hold stock.
- Price the stock in two chosen price categories: a supply one and a sale one. They start as the current supplier's, can be changed in the window, and are named in the export.
- Leave article cells in the reserves exports at the default alignment.

Today `ConsolidatedReservesReport::prepareQuery` sums `RES_QTY` from `RESERVES` for period 0 over every store, with no filter on who the store is. It then reads `GOOD_SUPLLY_PRICE` and `GOOD_PRICE` straight from `GOODS`. That causes two faults:
- A supplier's balance is recorded as a negative quantity for what it delivered, so it cancels out real stock. An article can even vanish under the `T.QTY <> 0` rule.
- Goods created by hand keep 0 in those price fields, so their value comes out as nothing.

The report needs to exclude suppliers' balances and to take its prices from the `PRICES` table.

For the quantities, I filter out any `RESERVES` row whose store is a `CUSTOMERS` record of type 1 or 2. I do this with a `not exists` inside the grouping subquery, so the sum and the zero-rule both see only real stock. I keep the filter in SQL rather than in a list of store ids passed in. That way it stays right whichever customers turn out to be suppliers.

For the prices, I left-join `PRICES` twice, once on the supply category and once on the sale category, bound as `:SUPPLY_PC` and `:SALE_PC`. I keep the column aliases `GOOD_SUPLLY_PRICE` and `GOOD_PRICE`, so the column definitions need not change. An article without a price in a category then gives null in that column, and null in its sum as well. The totals must tolerate that; in the test, article 2001 has no price in category 1, so the supply total stays 800.

The report now needs state:
- the two chosen category ids, as public fields, since the window writes them;
- the list of category id/name pairs, passed in through a new constructor;
- a `categoryName` lookup, so the export can add lines such as `Категория цен "Цена п.": Закупочная` under the totals.

The starting categories should be the current supplier's. That wiring probably lives in `stockReports.consolidatedReservesReport()` and still needs a look.

`ConsolidatedReservesWindow` gets two combo boxes in its selection panel, one per price column, each with a buddy label. `readSelection` copies their current data back into the report before a new select. If nothing is chosen, the id falls to 0, which simply yields null prices instead of failing.

Separately, both reserves exports stop centring the article column, so the article cells get the default alignment. In `ReservesReport::exportLayout` I drop the explicit `HAlign::Center`. The consolidated layout loses its special case for column 0.

The tests should pin down the following:
- Balances of store '0000009' at −10 and −5, with the `GOODS` prices zeroed, leave quantities 10 and 5.
- The default categories are 1 and 2.
- For article 1001, the supply price is 80.00 and the sale sum is 999.90. For 2001, the supply price is null and the sale sum is 50.00.
- The export has a supply total of 800, a sale total of 1049.9, and the two category lines at rows 7 and 8.
- In the window, the boxes show "Закупочная" and "Продажная" at first. After switching the sale box to category 1 and pressing select, `GOOD_PRICE` becomes 80.00 for 1001 and null for 2001.
- In the plain reserves test, the article cells carry no horizontal alignment.
- After moving the query to its last row, the query stands on row 0 once a print is done.